With a slow or lossy slave, the Modbus link can file a value under the wrong channel. When a reply comes after the request has been given up, it is taken as the answer to whatever request was sent next. Other cases fail too. Several replies arriving in one read lose all but the first. A reply split across reads is rejected. A recording can be stopped for silence while the slaves are in fact still answering. The wanted outcome: every recorded cell holds its own channel's value or no value, and a recording ends only when the line is really silent.

Today replies carry no register address, so they are matched purely by order. DecodeModbusReply takes all queued input and skips an exact echo of the oldest waiting request. It then matches whatever is left against that one request and returns a single ReplyMatch. ReadyToSend forgets any request older than RequestDeadline (2500 ms), so the next step's request goes out. Comm1ReceiveData ignores reads under three bytes. ReSentTimerTimer increments TimeoutCount on every tick, and more than three counts stops a recording.

The wrong-channel case comes from the deadline. It cannot tell a lost reply from a late one. A slave that answers after 2.6 or 3 s sees its request given up, the next channel's request sent, and its reply matched as the oldest waiting, which is now the new one. Same slave, same length, valid CRC: the value lands under the wrong channel. The other faults have separate causes. One read holding two replies only ever matches one of them. A reply cut at the end of a read is rejected, and its rest is rejected too. The silence count also runs while the link is deliberately holding a request back, so a slow but alive slave ends the recording.

I could raise RequestDeadline. But that only moves the limit, and every truly lost reply would stall the pass for longer. I could also always purge input before sending, but that throws away replies still owed and does nothing about late ones arriving after the send. Instead I want to narrow who can be confused. A given-up request keeps blocking only a next request whose reply could be taken for its own, meaning the same slave and register count. Such a request waits until the line has been quiet for QuietAfterGiveUp since the give-up. Requests to another slave or of another length can go out at once. ReadyToSend also gets a bytesQueued flag: while requests wait and the driver holds unread input, nothing is sent. I will document plainly that replies later than deadline plus quiet, after unanswered copies, are beyond what the link can tell.

Decoding becomes a cutter. Each chunk is an echo, a whole reply matched to the oldest waiting request it fits (slave, function 3 or the 0x83 exception, byte count, length, CRC), a prefix kept as a tail, or junk. The result is a ReplyTally rather than one enum value. The tail waits for its rest. ReplyTailWaiting lets Comm1ReceiveData take even one or two trailing bytes, and DropStaleReplyTail forgets a tail whose rest never came. StoreReply must then read from the reply span, with a length guard, instead of the shared buffer.

On the form side, any reply taken resets TimeoutCount. That includes one dropped as an earlier series'. Only an Answered reply moves the pass on. Silence counts only when the port is closed or CurrentStepOverdue says a current-step request has passed its deadline. SendCurrentRequest passes whether the port has queued data. ForgetWaitingRequests now clears the tail as well, so I should check each of its callers still wants that. Edge cases are an exception reply, which is five bytes, an echo in front of a reply, a reply from an earlier series, and bus mode with channels split over three slaves, where the confusability rule matters.

The test should be a table of recordings against simulated slaves. The rows cover fixed delays around and beyond the deadline, spread delays, lossy percentages, single-slave and bus modes, and a search-again or settings OK during the run. Each slave's float q holds 1000 × slave + q, so every cell can be checked. It must hold its own channel's value or no value, and no recording may end while the slaves answer.